The in-process check of Depot's localized windows reads every text through the code-page ("A") functions: window captions, menu entries, hints and list or combo lines. A character the conversion mangles is then compared in its mangled form, so the check cannot show that a language is displayed whole. The check also never confirms that the program actually runs with UTF-8 as its code page, and it never looks at how the language menu names each installed language. The check should read texts as the windows hold them and cover both of these.

Today this program builds the main window, the stock window and the settings dialog in its own process. For each installed language it compares what the language file gives a window with what the window shows. Every reader goes through the ANSI side of the API: WindowText uses GetWindowTextLengthA and GetWindowTextA, MenuText uses GetMenuStringA, HintText sends TTM_GETTEXTA with a TTTOOLINFOA, and Shown sends CB_GETLBTEXT or LB_GETTEXT through SendMessageA. The controls hold their text as UTF-16, so each read passes through the process's code page before it is compared. Whatever that conversion drops, both sides of the comparison can carry the same damage, or the failure shows up looking like something else. The check then says nothing about whether a language really survives.

My plan is to read everything through the wide functions and convert once, in one small helper, to the program's code page with rtl::WideToAnsi. Then the comparison with the language file's strings stays a plain std::string comparison. Windows' wchar_t is 16 bits, so a reinterpret_cast to char16_t is enough to feed WideToAnsi. The driver that reads Depot from another process already reads list lines as UTF-16 and is moving TextOf the same way, so both readers will agree. The other route would be to keep the A calls and convert the language files' text the other way. That would still leave the window's own conversion untested, so I prefer to read the wide text.

Reading wide is only meaningful if the program's code page is UTF-8, which its manifest is meant to arrange. The check already confirms the manifest resource is present. I'll add GetACP() == CP_UTF8 right after it, so a manifest that is there but ineffective fails outright instead of quietly making every later comparison lossy.

The buffer sizes need care. The old code passed sizeof text, which equalled the character count only because the arrays were char. With wchar_t arrays sizeof would double the count, so I'll use std::size for GetMenuStringW and for the wParam of TTM_GETTEXTW, and switch the tooltip struct's cbSize to TTTOOLINFOW_V2_SIZE. The list and combo read keeps its fixed buffer of 256 as before, and I won't add a length query there. The driver notes that the length a window reports may count bytes of its code page rather than characters, so I'd rather not lean on it here.

The new coverage is the language menu. For each language file I'll find LanguageMI through FindComponent and take its entry at the same index f. I'll ask GetLocaleInfoW for LOCALE_SLANGUAGE of MAKELCID(LangID, SORT_DEFAULT) and require a non-empty name equal to the menu's text. That assumes the menu lists languages in the order of LangFiles. I believe it does, but that still needs a look at how the menu is built. The loop is also guarded against a missing LanguageMI, so a renamed menu skips the check rather than crashing. I may want a separate Check for its presence. Each failure message names the LangExt and what the menu showed, so a mismatch is readable.

What the checks should pin down is that each reader returns exactly the language file's text for every language, including ones outside Latin script. They should also fail if the code page is not UTF-8, and fail if a language's menu entry differs from the locale table's name. The header comment should say that texts are read as UTF-16, as the windows hold them, so that a character lost to the code page would show.